A pool whose producer deals the slices of one buffer and then waits for them, call after call, pays for waking sleeping threads every time. Workers that run out of work sleep at once, and the idle wait goes straight to sleep. On this machine a wake-up costs about as much as a small task. Idle workers and the waiting caller should stay awake for a short, bounded moment so that back-to-back work reaches threads that are still running. An idle pool must still give its processors back, no task may be missed, and stopping must stay prompt. Tests should pin all of this down.

Right now each worker loops on queue_pop_wait with k_idle_poll_ms. When its queue is empty it sleeps until a task is queued or the poll runs out. thread_pool_wait_idle returns at once if nothing is pending and otherwise goes into its timed wait. A producer that hands out a few slices and waits for them therefore wakes sleeping workers on the way in and sleeps itself on the way out. The cipher's sliced transform does exactly that, and by the pool's own reckoning a wake-up costs tens of microseconds, about as much as a small task.

I plan to have both sides look before they sleep. A worker first does a plain queue_pop. If that finds nothing, it polls queue_size for up to k_spin_ns, 50 µs, using a pause instruction and a yield every 16 looks. Then it calls queue_pop_wait with a zero timeout if something arrived, or with the usual poll interval if not. wait_idle polls thread_pool_pending the same way before its timed wait, unless ms is 0. I am not going to shorten the poll interval or spin without limit. A shorter poll still pays for the wake-up and burns cycles for nothing. An unbounded spin keeps an idle pool on the processors. The yield matters on a loaded machine, because the thread that would make the condition true may be waiting for the very processor the spinner holds.

The risky edge is the handover from looking to sleeping. A task that lands just as the spin window ends has to be picked up, either by the final ready() check or by the blocking pop, and must never be stranded for a poll interval or lost. Stopping has to reach a worker that is still looking. Stop already queues an empty task, so the spinner sees a non-empty queue and leaves at once. The idle-wait spin must also keep the contract that the pending count reaches zero only after results are visible.

The first new test deals tasks one at a time with pauses of 0, 5, 30, 200 and 3000 µs. Those pauses sit inside, near and well beyond the 50 µs window, so every path through the handover gets used: caught while looking, caught at the last check, caught after sleeping. It waits for idle after every other task, so new work finds workers both busy and idle. After each round the run count must equal the number queued. The test then queues one more task, waits, and stops the pool straight away while the workers are probably still looking. It checks that exit returns 0, that the count includes that task, and that nothing is logged as "still busy".

The second test checks that the looking is bounded. It runs a few tasks, waits for idle, and reads each worker's CPU clock through pthread_getcpuclockid on the worker's tid. It then sleeps for 300 ms and requires each worker to have used less than a third of that on a processor. A worker that never slept would fail this clearly, and a brief spin at the start of the stretch stays far under the limit.

The test file needs ctime for clock_gettime, and it needs the thread header from the os layer, which probably provides os_usleep. The idle test reaches into pool->workers[i].thread->tid, so it depends on those fields staying reachable from tests. The file's opening comment should also mention workers that look before they sleep.